Through MPRIS the player exposes a fixed Volume of 1.0, which cannot be set. It also has no loop status and no shuffle, and its position only moves in whole seconds. Desktop widgets and playerctl therefore cannot change the volume or the play order, and their progress bars step once a second.

The wanted outcome has several parts. Volume should follow the card's own playback volume control, so the samples still go out untouched, and stay at 1.0 on a device without such a control. Loop status and Shuffle should reflect the Order menu and let clients change it. Position should advance smoothly between the whole seconds.

Today CMprisService exposes playback status, metadata and a position built as secondsInTrack_ times a million. The adaptor hard-codes Volume to 1.0 with no setter, and there is no LoopStatus or Shuffle at all. To keep output bit-perfect, volume must come from the ALSA card's own mixer rather than from scaling samples. So the service needs Volume and SetVolume that open the chosen device's mixer each time they are used, because the device and the cards present can change, and that fall back to 1.0 when there is no mixer.

Loop status maps onto the Order submenu commands. I read it from which menu item is checked and write it by running that item's command through the view, so the window stays the single source of truth. I also connect orderShown to ReportChanges so that PropertiesChanged follows. Shuffle works the same way. The header needs the new setters and getters, plus a QElapsedTimer that is restarted on each timeShown. Position then adds the time elapsed since that report, capped just under one second so it never runs past the next report, and adds nothing while paused or stopped. The adaptor gains WRITE properties for all three. A test should drive playerctl loop through Track, Playlist and None, switch shuffle On and then Toggle it, and check that the position comes back non-integral once playback passes 20 seconds.